When the serial feed uses its reader thread, that thread wakes and reads once for every packet that arrives, even while the GUI is already polling the link on its own beat because the meters are moving. In that state the link's pull on the serial feed does nothing for the port, so the per-packet wakes go on no matter how the GUI paces itself. I want the threaded serial path to honour the same arrangement as the unthreaded one: while the GUI pulls on a beat, the port is read once per frame on the pulling thread rather than once per packet. This matters because it cuts wakeups and per-packet overhead at high packet rates.

Today PortReader reads the descriptor from construction onward. It reads every arrival on its own thread, frames the bytes with m_framer and hands each packet and the end to callbacks there. SerialFeed::setNotified and SerialFeed::pull both return early once m_reader exists. Turning notifications off therefore has no effect on the threaded path, and MeterLink::pull only calls readSerial, which probably drains what the thread already queued. The thread keeps paying one wake and one read per packet.

I'll let the reader stop watching and expose a way to read on the caller's thread with the same framer. The alternative would be to stop and join the thread while the GUI is on its beat and restart it later, and I'm rejecting it. That would churn the stop-fd setup, and the framer's partial packet would have to pass between two owners. Keeping one framer and putting a mutex around it and the port is simpler. Only one reader touches the descriptor and the framer at a time, so a packet half-read by the thread is finished by readNow(), or the reverse. Each packet goes to the callbacks on whichever thread read its bytes, so the sink must accept calls from either thread. I'm updating the class comment and SerialFeed's comments to say so. Toggling watching has to wake the thread so it leaves or re-enters its poll. The thread stays alive the whole time, and a stop flag is still needed to make it exit.

On the edge cases, readNow() must not loop without end on a flooded port, so I'm capping it at a fixed number of reads per call. Empty reads should count toward the same give-up limit. The end callback must fire exactly once even if the thread and a readNow() both see the failure. An ended flag, checked under the lock, handles that. MeterLink::pull then calls m_serial->pull() before readSerial when the feed is threaded. Tests should check several things. Frames split across a thread read and a readNow() come out whole. With watching off, bytes are read only on a pull. A device failure seen from readNow() reports the end once. Turning watching back on resumes delivery from the thread.